The demo-return scenarios cover the host's character window on a document field but not its date window. When a clerk presses F2 on the document date (edTI014), nothing checks that the picked day is written or that cancelling keeps the old date. That coverage is wanted.

The scenario file already drives the demo return through RunOnDemo. It uses click, focus, characters and press, then ends with CancelAndClose. It checks the character window on gdBody1.TJ004, where a cancelled window leaves RM-1002 in place. Date fields have no matching scenario yet. The script language probably gains a "date" statement that prepares either a YYYYMMDD day or "cancel" for the next date window. The script tests show a date window that never comes, or comes when none was prepared, as a failure.

I'll add one test. It clicks btnEdit, focuses edTI014, prepares 20250420 and presses F2, then checks cdsMain.TI014. Next it prepares "date cancel", presses F2 again and checks that TI014 still reads 20250420. So a cancelled window must leave the field unchanged. The header comment gets "date windows" added. The run has to exit with code 0, and the failure message includes both out and err.